Saving a file atomically can report failure after the new content is already in place. When the final flush of the containing folder fails, callers are told the save failed, and the user sees a message saying any existing file is unchanged, which is false. Saves need three outcomes: saved, saved but not confirmed on disk, and failed. Callers such as project files, the PCE table, the recent list and browser "save as" should warn honestly in the middle case. A failed write should also report the error that actually caused it, not a later one.

Right now `replace` returns a bare `std::error_code`, and `writeFileAtomically` passes it on. The last step, once the temporary file has been renamed over the target, is a durable `::fsync` on the folder. If that returns non-zero with anything other than EINVAL, we return `lastSystemError()`. A caller cannot tell that error apart from an error that came before the rename. That matters because the PCE dialog's message says "Any existing file is unchanged." After a successful rename the file already holds the new content, so the message is wrong. Power loss could still drop the save, and that is worth a warning of its own, not an error that misstates what happened.

I'll return a small result carrying a state (Saved, NotFlushed, Failed) plus the `error_code`. A `failed(error)` helper keeps the many early returns short. Only the folder flush after the rename yields NotFlushed, and `return {}` has to mean Saved. I considered an extra out-parameter or a special error value, but both are easy to ignore. A result type forces every caller to decide how it handles the middle case. `replaceFileIn` stays on `std::error_code` by taking `.error`. It runs with `durable = false`, so it never reaches the folder flush and can never see NotFlushed.

While I'm here, the error capture on the write path is fragile. `done` comes from `writeAll` and the file flush, but `::fchown` then runs whether or not that failed, and only afterwards do we read `lastSystemError()`. A failing `fchown` can replace errno, so the user gets a chown reason for what was really a write or flush failure. I'll take the error straight after the write/flush step, skip `fchown` and `fchmod` when `done` is already false, and set the error from `fchmod` only when that call is what fails. The close and rename checks already only overwrite the error while `done` is still true, so the first cause wins.

Testing a failed folder flush can't depend on the real file system, and I'd rather not mock the whole syscall layer. So both flush calls go through `detail::flushToDisk`, a function pointer in a small header that defaults to `::fsync`. A test helper can swap it out, fail only the call made on the folder descriptor with a chosen errno, and restore the default when it goes out of scope. The EINVAL exception for file systems that can't flush a folder stays as it is.

Every caller of `writeFileAtomically` has to change. Project saving should produce a not-flushed problem instead of CannotWrite and keep the system error. `WebBrowser::writeFile` should return an Outcome that includes NotFlushed and remember the error. `saveTo` should pass that Outcome through instead of folding it to a bool, and `printToPdf` should treat only Failed as failure. `RecentList::write` needs a NotFlushed result too. The PCE dialog should show its error notice only for Failed, with a separate not-flushed message in both languages. The code that presents each new outcome still needs a look.

Tests should pin down several things. A folder-flush failure with EIO yields NotFlushed, carries `io_error`, and leaves the file holding the new content. A read-only target still reports `permission_denied` with the old content intact. A directory in the target's place, or a missing folder, reports Failed. A normal save reports Saved. The wording of the new not-flushed messages should be checked as well.